Two animation problems need fixing.

First, slow, continuous motions such as a pulsing call to action change on every tick of the animation clock, about 60 times a second. Each change triggers a repaint, even though a slow pulse looks just as smooth at a fraction of that rate. We want a way to cap how often such a motion changes, to save CPU. Seeking a capped motion must still land exactly on the sought moment, and a capped motion must still reach its end value.

Second, if a cross-fade starts while a leaving picture is still sinking over the same area, the cross-fade's frozen "old" picture includes a copy of that leaving picture, and the leaving picture keeps moving on top of it. The old picture should show only the area itself, and the leaving picture should be gone.

Today `AnimatedValue` probably emits `changed` on every advance of Qt's animation timer. For a slow, symmetric pulse such as `repeatForever(0.0, 1.0, Motion::easeInOut(1.4), true)` that means about 60 changes a second, and each one repaints its owner. The pulse is slow enough that 20 changes a second look the same. I want a per-value minimum frame interval: zero keeps today's behaviour, and a positive number of seconds makes the value skip emitting until that much time has passed since its last change.

The cap has to stay out of two paths. An explicit `seek` must always set the value and emit, because tests and callers that seek expect the exact value at that moment. With an ease-in-out half-cycle of 1.4 seconds, seeking to 0.7 should give 0.5. The final frame of a finite motion must also never be dropped. If the cap swallowed the last tick, a 0.1-second linear fade could stop just short of 1.0 and stay there. So when the motion finishes, the value lands on its end and emits regardless of when it last changed. Throttling inside the value is simpler than asking every pulsing widget to throttle its own repaints, and it keeps the decision next to the timing.

To test this without real time, I drive the animation system with a stepped `QAnimationDriver` whose `elapsed()` I control. Its starting count is large so it sits ahead of whatever the process's animation timer has already counted. After starting the pulse, the timer only picks the motion up a couple of event-loop turns later, so I process events three times. I then take one 16 ms step for the first tick to catch up, and reset the change count. Sixty ticks of 16 or 17 ms make about one second. I expect roughly 60 changes uncapped and 20 capped at 1/20 s, within one either way, since tick spacing does not divide evenly into 50 ms. Then the seek check. Then a 0.1-second linear fade stepped seven times by 17 ms must no longer be animating and must read exactly 1.0. Both intervals run through the same body under `SCOPED_TRACE`.

The cross-fade problem comes from how `CrossfadeOverlay::crossfade` probably captures the area: it grabs everything drawn there, child widgets included. A `LeavingPicture` still sinking is such a child, so its partial image is baked into the old picture. The live leaving picture also carries on animating above or below the overlay, so the sinking content shows twice. The fix is to end any `LeavingPicture` in the area before taking the snapshot: stop it and schedule its deletion. I prefer ending it over hiding it only for the grab and letting it continue. Once a new fade owns the area, a leftover motion has nothing meaningful to show.

The test for this uses `HeldAnimationClock`. It sets up a black area with a red child, makes that child leave over one second, deletes the child, and seeks the leaving picture to 0.25. At that point the red reads about three-quarters strong. It then cross-fades in a blue child lower down. At the fade's first moment both the spot where red was and the spot where blue arrives must be plain black, meaning the old picture alone. After deferred deletes are flushed, no `LeavingPicture` must remain.

The large-files rescan flow leans on the same rule: a quick second rescan should show exactly one leaving picture. That screen's ordering needs a look so it keeps working once crossfades end leaving pictures.